The overdrive runtime misbehaves on three kinds of card. On the APUs, the kernel refuses every clock edit and every reset unless the performance level is `manual`, so nothing the user sets takes effect. On RDNA3, committing the overdrive table (a fan curve or zero-RPM change, for example) can put the power cap back to its default, silently dropping the user's cap. On Polaris, moving the lowest or highest clock can leave the middle levels outside the new range, so the table no longer rises. Each of these should just work.

Today FamilyRules says only whether a family has a memory clock and whether `r` commits at once. LevelPair carries just the lowest and highest level of OD_SCLK or OD_MCLK. moveClock writes the opposite end first when the new minimum is above the maximum (or the other way round), and otherwise touches only the end that moves. On Polaris that leaves levels 1 to 6 where they were, so a maximum of 1200 with levels 4 to 6 above it gives a table that does not rise. I am adding a `between` vector to LevelPair, keeping the levels by index as the kernel printed them, since the smaller chips have fewer levels and the indices must be the kernel's own. moveClock then clamps each middle level that falls outside the new range to the nearer end and keeps its voltage. Memory levels are handled the same way.

Two new per-family flags cover the other problems. editsNeedManualLevel makes the runtime select `manual` before the first edit, and makes Reset do r, c, then `auto`. commitMayDropPowerCap makes it write the chosen cap again after each commit on RDNA3. Probably both flags are better per-family data than checks scattered through the runtime. Tests should pin down the exact write order, for example s 7 before s 0 through s 6, the cap rewritten after each fan commit, and the manual/auto bracketing on the APU.